The calculation host reads and writes an item's data file but ignores its result file. When an item is reopened, its last results are missing. A bar edited on a page is never saved. A new item can show, and even save, the previous item's results. Each item should keep only its own results across opening and closing.

Today the host finds a data object among its pages. Prepare loads the data file if it exists, and Finish always saves it back. The result object that the pages show and edit is never read from disk or written to it. So a reopened item starts with no results, and edits made on a page are lost. The result object is also global and shared between items (G_ChenQiResult), so whatever was last in memory shows up under the next item. I'll find the result object through the pages the same way as the data object, and take the file path from the data's result file name under the work path.

Saving unconditionally on close would be the obvious mirror of the data file, but it would write one item's leftover results into another item's file. So I'll keep a flag saying the results belong to this item. It is set when the file loads successfully or when a calculation succeeds in OnJiSuan. Finish writes the result file only when the flag is set. The caller also has to reset the global result before opening a new item; that reset goes in the ChenQi entry point.

Tests should cover two things. A result file read on open is written back with edits even on cancel. An item that was never calculated gets no result file, though its data file is still written. The project test should check that a second item starts with no results, and that a reopened item reads its three parts back.